In loadAboveGeneration, the per-bus check names its net load variable `net_`. That name sits right next to the `net` Network parameter and reads like a typo or a member field. It should get a clear, descriptive name, and the check's behaviour and message should stay exactly as they are.

Inside the loop over buses, the code computes pLoad minus pGen into a local called `net_`. It skips the slack bus, buses where that value is zero or negative, and buses with no branches. It then sums capacity over net.branchesAt[k] and reports a cause when `net_` exceeds that sum. Having `net` and `net_` in the same expression, as in net.mw(net_), is confusing. The trailing underscore usually marks a member, and the name says nothing about what the value means. What it really holds is the bus's demand net of its own generation.

I am renaming it to `demand` and keeping every comparison, the `<= 0.0` skip, and the format string as they are. The name `load` would clash with pLoad semantics, and `netLoad` still echoes `net`. This is a pure rename, so no test needs to change. Existing tests on the message text should still pass unchanged.